Switching the program's language today only swaps our own captions and messages. Qt's built-in texts, such as standard buttons, file and colour dialogs and edit menus, stay in English even when Chinese is chosen. Name lists sort by raw character code, so Chinese names do not come out in pinyin order. Date texts follow the system locale and so differ from machine to machine. A fresh program folder also has no language files until someone copies them in by hand. I want each language to bring its locale with it, sorting by pinyin for Chinese and one date form everywhere, and a new install to start with the shipped language files.

Right now TLangType::refresh reads only the name and the LeftToRight flag of each language from the LanguageConfig.ini. SetLanguage makes the language current and reloads MsgLang and CaptionLang, and it stops there. Nothing tells Qt or the sorting code which language is in use. TPublicFun::CompareValue on strings is a plain QString::compare that ignores case, so Chinese comes out in code-point order. The start screen formats the file date with QLocale::system(), so the text depends on the host.

I'll add a Locale entry per language, read from a "Locale" section of the ini. CurrentLocale returns it for FDefaultLang and falls back to zh_CN when none is named, because Chinese is the default everywhere else. ApplyLanguageLocale then sets QLocale::setDefault and passes the locale to TPublicFun::SetTextLocale, which drives a QCollator. It also swaps in a qtbase QTranslator from Qt's translations path. It keeps one static translator and removes and deletes the old one before loading again, so switching repeatedly doesn't stack them. English and C need no translator. I skip the load when no QCoreApplication exists yet, since installTranslator needs one. It returns false only when the load fails, and the caller can decide what to do. SetLanguage calls it after the reloads. Startup probably needs to call it too, which I still need to check.

The comparison goes through a collator instead of QString::compare with a fixed locale, because ICU carries its own data and still sorts by pinyin under LANG=C. When the collator says two strings are equal I fall back to the case-insensitive compare so the order stays total. Dates get fixed-format helpers, DateTimeText and DateText, instead of locale formatting. That keeps screens the same in every language, and UFrmStart should use them.

SeedLanguageFiles copies anything under the :/icLanguage resource into the program's icLanguage folder. It skips files that already exist, so user edits survive, and creates folders as needed. It sets owner read/write permissions because resource files copy as read-only. Tests should pin the pinyin order of a few names and that "Admin" and "admin" compare equal. They should check that English still compares letters without regard to case, and that the date texts stay the same under English, Chinese and C.